The canvas currently knows how to draw bitmaps itself, which ties it to the bitmap class. Pictures should draw themselves into a target canvas, as metafiles and PNG images do, so the canvas no longer depends on any particular image type. Drawing results must stay the same.

Today TCanvas has Draw and StretchDraw methods that take a TBitmap. That forces the canvas source to include TBitmap.h and the header to forward-declare TBitmap. The blit itself creates a compatible memory DC and selects the bitmap into it. If SelectObject fails because the bitmap is already held by its own canvas, it draws from that canvas's DC instead. It then uses StretchBlt with COLORONCOLOR, restores the old object, and calls OnChange. I want to reverse the direction, so that TBitmap gets Draw(target, x, y) and StretchDraw(target, rect) and the canvas stays unaware of image types.

The body moves over nearly unchanged. FHandle becomes target.Handle(), the bitmap's own size uses FWidth and FHeight, and OnChange fires on the target. The self-held fallback still needs const_cast to reach Canvas(). The empty-bitmap early return stays. The TBitmap header needs core/Geometry.h for TRect. Callers of canvas.Draw must switch to bitmap.Draw(canvas, ...). The existing test for a bitmap held by its own canvas should keep pinning the fallback path through the new call.